There is no way to start the program in a state saved earlier with File > Save Setup. At start it always takes the live display, curtain rate, spectrum and trigger choices from the user's profile, so anyone who wants a known instrument state, for a scripted run or a repeatable measurement, has to rebuild it by hand or by a long list of options. A `--setup FILE` option should start the program as that setup says. The other command-line options and scripted steps should still win over it, and the profile's own saved choices should stay as they were.

Today `InitInstance` calls `ApplyLiveProfile(options)`. That function reads `LoadLiveProfile()` for the live flag and curtain rate, and `LoadSpectrumProfile()` for the spectrum. Only after that does `options.spectrum` get applied, and `--live`/`--classic` override the live flag. The trigger comes from `options.trigger.Over(LoadTriggerProfile())`. So the profile is the only starting point, and nothing else can stand in for it for one start.

I want one starting state that a setup file can replace. I'll fill an `InstrumentState` from the trigger, live and spectrum profiles. If `options.setupPath` is set, I read the file with that state as its base, so keys the file leaves out probably keep the profile's values. On success that result becomes the start. `ApplyLiveProfile` gains a `start` parameter and takes live, curtain rate and spectrum from it. The option overrides stay where they are, so `--live`, the spectrum options and the trigger options still win. If the read fails, `setup` stays empty and the start falls back to the profile. I still need to check how `OpenSetupFile` reports that failure to the user.

A setup also covers the window: the readout panel and the measured quantities and statistics. None of that exists this early. So after the main frame is built and the recordings are opened, I read the file a second time, this time over `CaptureInstrumentState(*m_pMainFrame)`. I apply it with `SetupScope::kWindow` and `remember` set to false, so nothing is written back to the profile. I do this before the window is shown, so the scripted steps that run afterwards win over it. Applying the first result at the window stage would carry a fresh `InstrumentState`'s default window values as its base, not what the window actually shows, since the profile state fills only the trigger, live, curtain rate and spectrum. Reading twice avoids that. It also means an edge case: if the file vanishes or becomes unreadable between the two reads, the window part is skipped.

Tests should check several things. A setup's trigger, spectrum and live mode take effect at start. `--live`/`--classic`, trigger options and spectrum options still override it. An unreadable or missing file leaves the profile's state in place. The profile's stored values are unchanged after a start with `--setup`. The readout visibility and quantities follow the file.